Printing and document painting both build each shape's transform by asking the renderer to place shapes under a throwaway base, then overwriting every entry's transform. That is wasteful and easy to get wrong. Callers should be able to hand the renderer each shape's own transform directly.

In SketchDocumentView::print I currently call PageRenderer::placed with an identity QTransform. That computes shape->rotation() for every shape, and then I loop over the entries and replace each transform with shapeTransform(entry.shape) * toPaper. SketchDocument::paint does the same when it has a view. The first computation is thrown away. The entries also have to be mutable for a moment only so they can be patched, which obscures what transform each shape really gets.

I'll give placed an overload that takes a std::function mapping a shape to its transform. The base-transform version becomes a thin wrapper that passes shape->rotation() * base through it, so its behaviour stays as it was. In print, the lambda captures toPaper by reference and calls shapeTransform. That works because placed uses it synchronously and keeps nothing, so the entries can now be const. The header needs <functional>. A test should pin down that printed output still uses shapeTransform times the inverse view transform, not the shape's rotation.